When the floating footer (column preview style) and the search footer are both shown, the current cell can end up underneath them. This happens when the user moves down with the arrow keys, when a row is jumped to directly, and when the grid is scrolled to its end, where the last rows sit behind the panels. The cell being edited or read should always stay visible above the footers, and the last row should be reachable.

Today TExtStringGrid::SelectCell works around the panels itself. When the floating footer is visible and the target cell's CellRect bottom falls below ClientHeight() - FooterPanelsHeight() + 2, it bumps TopRow by one, provided TopRow is below MaxTopRow. That helps for a single step down but not much else. A jump to a far row goes through the base grid's scroll-into-view logic, which thinks the whole client height shows rows. MaxTopRow is also computed from the full ClientRect, so the last rows can never scroll clear of the panels. The +2 slack and the one-row nudge are heuristics, and the search footer's height is only covered because FooterPanelsHeight sums it in.

The real cause is that TCustomGrid's vertical axis extent ignores the panels. I want the base grid to subtract a virtual BottomInset (default 0) in Axis and MaxTopRow, and TExtStringGrid to return FooterPanelsHeight. Then scroll-into-view, the largest top row and the visible row count all exclude the covered strip, and the SelectCell nudge can go. The fsFixedLastRow refusal and the repaint stay. AlignSearchPanel must call UpdateScrollRange when the panels change. The blit scroll in MoveTopLeft should stop at the axis extent so it doesn't drag panel pixels. The test should pin three things: repeated Down presses, direct SetRow jumps to distant rows, and SetTopRow past the end. In the first two cases the current cell's bottom must stay at or above the footer panel's top, and in the third the last row's bottom must.